The quality and schedule-and-effort benchmark times the fill, the report build and the painting of the first page as one block. It then sets that whole figure beside the bare sqlite3 statements, which only read rows. That makes the ratio unfair, since painting is work the sqlite3 side never does. The benchmark also never checks the ratio; it only checks the whole time against each layout's limit. The comparison should cover only the work both sides share, held to the same 1.3-times bound the productivity benchmark uses. The time until the page is shown should still be held to the layout's limit.

Today each layout runs through medianInTurnMs with a single program lambda. That lambda refills if there is a fill, builds the ReportDocument, clears the page and paints it. Its median becomes programMs, which printComparison sets beside sqliteMs, and slow is set only when programMs exceeds l.limit. Painting is therefore counted against sqlite3 even though the sqlite3 side only steps rows. Nothing stops the build itself from drifting far behind the query, as long as the total stays under the limit.

The timing helpers now provide medianShownInTurnMs and printShown, and the productivity-effort benchmark already uses them, so I follow that pattern rather than timing the parts by hand. The result part keeps the fill and ReportDocument::build. The shown part paints. Because the two run as separate lambdas, the document has to outlive the first one, so I hold it in a std::unique_ptr declared outside both. Paint still guards on doc being non-null. The sqlite3 lambda, with its refill and sqliteAloneMs, stays as it is. The label changes to "first page laid out" and no longer repeats the limit, because printShown prints it.

The failure condition becomes shownMs over l.limit, or resultMs over 1.3 times sqliteMs. Like the productivity bench, I add no 5 ms slack, which matches how that bench now states it. The result stage includes the fill while the sqlite3 side's timed lambda includes its refill, which seems the fairer pairing for what that side measures. The header comment should say that the laid-out rows are what gets compared and that painting counts only toward the shown time. A run should show the ratio computed from the result time alone.